The puzzle can only be played one piece at a time with the mouse. Clicking a piece that sits further along the gap's row or column does nothing, there is no keyboard play, a slip cannot be taken back, and the player cannot see how many moves they have made. I want a click anywhere in the gap's row or column to slide that whole run of pieces as a single move. Arrow keys should move pieces (a modifier moves the whole line), and undo and redo should be available. The move count should be shown. A new game, a give-up or a loaded game starts with no history. Undo must not turn back the clock.

Today `hitTest` accepts only the four slots that touch the empty slot. It works out the gap's row and column and checks for "side by side" or "above or below" by exactly one. `slide` swaps the target slot's record, and its entry in `perm_`, with the blank. So a move is always a single swap. Nothing records a move, so nothing can be undone or counted.

The first thing to change is the move itself. I'll add an `inGapLine` check that is true for any slot in the gap's row or column other than the gap, within the board. `hitTest` then returns the slot under the point whenever `inGapLine` holds. `slide(target)` becomes one move: each piece between the target and the gap shifts one slot toward the gap, and the gap ends at the target. It returns one repaint area per slot along that run. A two-piece shift therefore gives three areas, and a one-piece shift gives two. A diagonal target or the gap itself returns nothing and must not count as a move.

For history I could store a snapshot of the permutation per move, or record each single-slot step. Snapshots waste memory for no gain. Recording single steps would make one undo take back only part of a line move and would inflate the count. Since a line move is fully described by where the gap was and where it went, I'll keep a `Move {from, to}` list plus a `position_` index. Undo slides the gap back to `from`, and redo slides it to `to`, both through a shared `moveGapTo`. A fresh move first drops everything past `position_`. `moveCount` is `position_`, so taking back a move lowers the count. `elapsed_` is left alone, so the clock keeps running. `start`, `stop` and `resume` all clear the history through `forgetMoves`.

The keys follow the direction the pieces travel, which is the opposite of the gap's. The Right key moves the piece on the gap's left, or with the whole-line modifier the farthest piece in that direction, at column 0. Left, Down and Up work the same way. When the gap is already at the edge the pieces would come from, there is nothing to move and the answer is -1. An idle board also answers -1. `keyTarget` only picks a slot, and `slide` does the rest, so keys, clicks and undo all share one path. The window still needs its key bindings, undo/redo wiring and a place to draw the count. That work sits outside the board logic and needs a look alongside it.

The tests should pin down the following. In the hit test, the far end of the gap's row and the bottom of its column now hit, and a slot in neither still returns -1. For keys on a 4×4 board, check every direction with and without the whole-line modifier with the gap in the middle, and every direction once each with it at the top-left corner and at the bottom-right corner, plus an idle board. For line slides, check the resulting `perm()` and `slotOrder()`, the blank, the number of repaint areas, and that the move count is 1, or 0 for diagonal and self targets.

For history on a 3×3 board with the gap at bottom left, replay scripts of slides, undos and redos. Check the blank, the count, whether the board is solved, whether redo is available, and that elapsed stays at 77. The script that undoes back to the deal should also restore the starting permutation. Undo past the start and redo with nothing undone must be no-ops. A new move after an undo must leave nothing to redo. Finally, a `resume` after a move must leave nothing to undo, an undo that returns nothing, and a count of 0.